The StopChild test AskedThenTerminatedThenKilled checks each case against an upper bound of 3000ms on how long stopping the child takes. Under a loaded or slow machine that bound can be exceeded even when the stop logic is correct, making the test flaky. The bound should only catch a stop that waited for the child to end on its own, not scheduling noise.

Each case lists a command, the signal that is already sent, the expected exit status, the expected terminating signal, and a least/most window for the stop duration. The grace is 400ms ask plus 400ms terminate, so the worst expected case, the SIGKILL one, takes at least 800ms. A ceiling of 3000ms leaves little margin on a busy CI host where forking a shell, starting sleep and delivering signals can stall. What the upper bound actually needs to prove is that the stop did not simply wait for the child. In three of the four cases that child runs `sleep 30`. The case that exits 7 sleeps only 0.3s, so there the ceiling mainly catches a stop that hangs.

So I set the ceiling to 15s, half of those 30s. It stays clearly under the point where a stop that never signalled would finish, yet it is far beyond any realistic scheduling delay. I name it once as a constant with a comment that ties it to the 30s sleep, instead of repeating a bare number in every row. The lower bounds stay as they are, so the grace escalation timing is still checked: 0ms, 100ms, 400ms and 800ms. If the sleep length in the commands ever changes, the constant has to follow it.